Downloads finish slowly when a run receives many files. Each file's bytes are flushed to the disk before it is moved into place, and those flushes largely queue one after another. Several files should be able to finish at once, with memory still bounded, while a file under its final name stays whole after a crash.

Today, once a file's body has arrived, finish_file writes the last queued bytes, compares the digest and moves the file into place on the blocking pool. The body sink also flushes the bytes, but the declaration's comment never says so, though that flush is what makes a final name trustworthy after a crash. The engine caps the finishing group at `limit`, the stored max_concurrent, so with a low setting only a few flushes can overlap even though the disk could commit them together. Each written piece also starts write-back, which sends many small requests to the disk. I will let the finishing group grow to the larger of `limit` and a fixed floor, start write-back only after several megabytes, and reuse written buffers. I will halve the queued-bytes cap so that more files waiting at once still keep memory bounded.

I will correct the finish_file comment so it names the flush before the move. Moving the file without that flush would be cheaper, but it would break the crash guarantee. The tail has to be written back even when it is shorter than one step, and the flush before the move should cover it. The crash tests should still show that every final-name file has exact bytes and that the recorded order holds. I will move their duplicated scan of final names into one helper.